The watch window in the debugger has no way to stop the program when a watched variable's value changes. To catch the moment a variable gets a new value, a user has to single-step or guess where to put line breakpoints. A user should be able to pick a watch and turn "Break on Change" on or off from the watch panel. The button should stay pressed while the selected watch has it on, and the watch grid should mark such watches. When the value changes, Run should stop just after the store. The panel should then report which watch changed, at which routine and line, and its old and new value. The report should clear on the next command.

The watch panel has a grid and a block of command buttons built from a commands table, each also in the context menu. Refresh rebuilds the rows from ctx_.Watches and restores the selection. There is nowhere to mark a watch as a data breakpoint and nowhere to show a report. On the watch side, TDebugWatches::ValuesChanged already walks armed_ and reads each armed watch, so the detection machinery is there. What's missing is a way to set the flag on a watch and to show a hit. I'll add "Break on Change" as one more entry in the commands table, so it gets a button and a menu item for free. Then I make the button checkable, and a currentChanged hook keeps it in step with the selected watch. I set the checked state under a QSignalBlocker so that syncing it doesn't fire the toggle. Refresh appends " *" to column 0 for flagged watches. A word-wrapped, selectable QLabel under the grid carries the report. TDebugDlg forwards hits via ShowDataBreak and clears the label when the state goes to Running.

One edge case is a watch that is unflagged, deleted or edited while the program runs. Its armed entry could still fire. So ValuesChanged should skip entries whose index is out of range, whose BreakOnChange is now false, or whose VarText no longer matches.

The test should pin several things down. The button starts unchecked and becomes checked after selecting and clicking, and the flag lands in WatchContext. The cell reads "1 *". The first run must skip a store of an equal value: "Total:= 0" writes the value already there. It should stop on Add(3) with the exact message text, and SourceInfo.Line should point at the line after the store. A second run reports 3 -> 7. After toggling off, the mark goes, the run reaches "Finished", and the message is empty.